When a conversion succeeds, the window shows a thank-you box and then closes, and its log goes with it. The operator loses what the run came to and where its log and report were kept. The final box should also carry that summary and location as detail beneath the message.

Today plainBox and infoBox take only the message text and pass it to showBox. In endRun's success path with no verify step, the box says "Fim da conversão!" and closeWindow follows at once. The line from keepRecord, which says where the log and report went, is appended to a log that disappears with the window. I'm giving both boxes an optional detail string that defaults to empty, so existing callers keep the same behaviour. showBox already receives a third argument from the new definitions, so I still need to confirm it handles detail and that empty means nothing is added. I prefer this to folding the summary into the main text because the design's message stays as it is.

In endRun I keep keepRecord's result in a variable, log it as before, and pass runSummaryText(record.result) plus that line as the detail. The failure-box state also gets a server field for "user@host:port", probably so a login refusal box can name the server it went to. connectedServer now builds on the shared connectedSide, which adds the socket when one is set. A test should check that the success box carries the summary and the kept line as detail, and that boxes called without detail are unchanged.